When another workstation saves a change that only recolours rows, the status notice after the reload reads "no cell changed". That is misleading, because something did change. The notice should say that row colours changed and how many rows were affected, so users can trust it to reflect what the other person actually did.

Today showOthersSave diffs the cells between the reloaded grid and the before snapshot, then stores the cell and row counts. nameSaver passes those counts to SaveHistory::savedText, and savedText falls back to "no cell changed" whenever the cell count is zero. Row colours are not part of that cell diff, so a save that only recolours rows looks like a save that did nothing. I'll count the rows whose rowColor differs between before and the current document data and keep that count next to m_savedCells and m_savedRows. It has to be a member because nameSaver can run again later and rebuild the notice.

The loop starts at row 1, which skips the header row, and it stops at the smaller of the two row counts, so a row added or dropped by the save can't be read out of range. I'm adding a colorRows parameter to savedText with a default of zero, so other callers don't break. savedText should use the colour count only when no cell changed; a save that also changed cells keeps the usual cell summary. A test should check that the singular and plural wordings are right, and that "no cell changed" still appears when neither cells nor colours differ.